TExplorerButton, like many other components, hand-writes free-notification bookkeeping so its drop-down menu and explorer popup references are cleared when those components are destroyed. This duplicated boilerplate is easy to get wrong. References should clear themselves automatically, with no per-class code.

Today SetDropDownMenu and SetExplorerPopup unregister from the old target with RemoveFreeNotification and register on the new one with FreeNotification. A Notification override then sets FDropDownMenu or FExplorerPopup to nullptr on opRemove. The same pattern appears in the popup menu, focus control, tray icon and form menu code. The project is moving that work out of each class, so I will strip it here too. The setters keep their other logic. Setting one reference clears the other through the opposite setter, and the recursion stops because each setter passes nullptr to the other and only a non-null value calls the opposite setter. boPopupMark handling also stays.

The risk is that nothing nulls these fields any more. I need to check the header and confirm that FDropDownMenu and FExplorerPopup are declared with a reference type that clears itself when its target is freed. I also have to drop the Notification declaration there. A test should free an assigned popup menu and check that the button's reference reads null and that a click does not touch freed memory. It should do the same for an explorer popup. It should also reassign to a second popup, free the first, and check that the second stays attached.